The command line's raw mode, used to debug the pipe protocol, still drives the server through the old process wrapper and its old headers. Everything else now goes through the scan server layer, which sits on the new channel and child-process code. Raw mode should use that same layer. It should still start one server and send each given request once the server is ready. It should still follow every shell module with a request for each plug-in inside it, print every server line including "ready:", and end with the server's exit code. Both ways of running the server should then follow the same protocol rules.

Today `RelayRequests` fills a `CLaunch`, starts a `CServerProcess` and relies on a local `Relay` helper. `Relay` reads line by line with `kLineTimeout`, prints each line as it arrives, and stops at "ready:", at closure or at a timeout. Along the way it collects the text of every ">" line so the report can be parsed. The request loop sends with `Send`, calls `Relay` again, and parses the report. When a request has no '>' in it, the loop pushes each shell id back to the front of the queue; walking `rbegin` while using `push_front` keeps the ids in their listed order. Shutdown is `CloseInput`, then `Relay` repeatedly until the output stops being ready, then `WaitExit`. If that wait fails, it calls `Terminate` and waits again.

The scan server itself no longer wraps `CServerProcess`. It now owns a `CChannel` and a `CChildProcess`, splits lines with `SplitServerLine`, and returns whole answers as a `CExchange`. Raw mode is probably the last user of the old wrapper and of the old `host/report.h` and `host/scanhost.h` paths. I do not want to keep a second reader alive for one debug mode. So I am porting raw mode onto `CScanServer`: `Start(options, kLineTimeout, &error)`, `Banner()`, `Request`, `CloseRequests` and `WaitExit` with a limit. I am not rebuilding a line reader here on top of `CChannel`, because that would duplicate the protocol handling that `ReadAnswer` already does in one place.

The cost is that lines are printed when each answer completes, not as they arrive. The header comment has to say so. For a debugging tool I accept this, since the silence limit still catches a hung server.

`ReadAnswer` does not keep the "ready:" line, so raw mode prints `Protocol::kReadyLine` itself. It does this after the banner and after every answer that ends `Ready`, which preserves the old output. `PrintLines` has to rebuild each line exactly. A line with a level is printed as the level, then `kLevelSeparator`, then the text. A line without a level is printed as the text alone. `SplitServerLine` only splits off known levels, so a line like "x:y" keeps its colon. The literals ">" and "ready:" become the protocol constants, including `kShellIdSeparator` when shell ids are appended. `Milliseconds` becomes `std::chrono::milliseconds`. A separate `kExitTimeout` of 30000 bounds each `WaitExit`.

Some edge cases change shape. The old `Send` failure caused a `break`. Now `Request` reports the failure through `answer.end`, and a `Closed` end prints the same "ended before it was ready again" note. The old `Timeout` is now `Silent`, and it still prints its note and calls `Terminate`. Shutdown becomes a single `CloseRequests`, whose lines are printed. After `CloseRequests` the exit code is a `uint32_t`. One thing still needs a look: when `Start` fails, the banner lines the server wrote before failing are probably visible only through the error text, where before they were printed as they came. I also need to confirm why the UTF-8 header is needed here, or drop it.

A test should run raw mode against a scripted child. It should check the banner followed by "ready:", and each request echoed with "# request:". It should check that level prefixes come back byte for byte, and that shell plug-ins are requested in order with the separator. It should also cover a report that cannot be parsed, a silent server that gets terminated, a server that will not exit within the limit, and the final exit code line and return value.